The file camera knows how to turn a Y4M file's chroma layout (4:2:0, 4:2:2, 4:4:4, mono) into the pixel format the converter expects, but that mapping is private to the file camera code. Anything else that reads Y4M data and wants to feed it through the pixel converter, such as a test or a fuzz harness, has to copy the mapping and risks drifting from it. I want one shared, public mapping that the file camera keeps using unchanged, so other code can reuse it.

Right now `PlanarFormat` sits in the anonymous namespace of the file camera source. It switches over `Y4mChroma`: `k420` goes to `kYuv420`, `k422` to `kYuv422p`, `k444` to `kYuv444p`, `kMono` to `kGrey`, and anything else falls back to `kYuv420`. `OpenFileCamera` passes its result to `PixelConverter::Configure` together with the header's width and height. Because it is file-local, no other code can get at it. Separately, the Y4M reader has `CountY4mFrames`, which wraps a memory buffer with `fmemopen` and only counts the frames it parses. Code that wants to exercise parsing and conversion together gets nothing from a frame count.

I will move the function out of the anonymous namespace and rename it `Y4mPixelFormat`, since it is now public. I will declare it in the file camera header next to `ParseFileCameraName`. The switch and its fallback stay exactly as they are, so the file camera behaves the same. The declaration uses `CameraPixelFormat` and `Y4mChroma`, so the header has to include pixel_convert.h and y4m_reader.h. The source file can then drop its own y4m_reader include.

I am removing `CountY4mFrames` from the reader. Any fuzz target or other caller that uses it probably needs rewriting against `Y4mReader` directly, and I still need to check for such callers. A test should check that each of the four chroma values maps to its expected format. It should also check that opening a file camera on a 4:2:2 or mono file still configures the converter successfully.